Moving to another section of the book page in the web reader, from the contents tree or a bookmark, reloads the whole page, so the full book is parsed and laid out again each time. Switching sections of the page already shown should be immediate. Anything that reads the shown page, such as the find bar and tests, must still learn when it changed.

Right now Navigate always loads the address into the engine. Everything that reads the shown page, including the find bar and the tests, waits on the engine's loadFinished. noteLoadedPage runs after a load and places any asked passage and marks a result hit. Since the book page can switch sections with its own script, I will ask it to do that through runJavaScript when the target is the same local file, no load is running, and the address is not a print address. If the script answers with nothing, I fall back to a real load. No load then happens in that path, so I need a signal of my own, pageShown. loadFinished and in-page answers both emit it, and readers listen to it instead of loadFinished.

The edge cases are these. A loading_ flag set between loadStarted and loadFinished stops an in-page attempt while a page is still starting. urlChanged with no load covers back, forward and anchor links, so it also marks the hit and emits pageShown. While an in-page request is pending, an inPageAsked_ flag holds urlChanged back so pageShown is not sent twice. A navigation_ counter drops a script answer that belongs to an older Navigate call, and a QPointer guards against the view being destroyed before the answer comes back. A small markHit helper clears a stale hit mark when there is nothing to mark. Tests should wait on pageShown and check that the section query is right after a tree click and the bookmark query is right after a Navigate call.